The C++ sources and tests do not follow one formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or brace. Switch statements put the `case` label and its `return` on one line. Include order varies from file to file. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The sources and tests should be brought in line with the project's chosen style, with no change to behaviour, so that later diffs show only real edits.

Right now the date/time test file writes its case tables in a compact, hand-packed form. Braces sit tight against the values, as in `{1900, false}`, and wrapped rows are padded so each column lines up under the first element. Multi-line calls such as the `EXPECT_DOUBLE_EQ` on `QDateTimeToDateTime` continue with their arguments aligned under the open parenthesis. The date/time utilities source and the variant source and test follow the same conventions. The variant switch statements keep each `case` label and its `return` on a single line. The variant test also includes `DateTimeUtils.h` and `Exception.h` before the `Variant.h` header it is testing.

The cause is plain drift. The code was laid out by hand, or under a different set of style choices, so the formatter disagrees with nearly every table and wrapped expression. Until the tree matches the formatter's output, every small edit risks dragging unrelated reformatting into review. I want one mechanical pass that settles this for good.

I will run the formatter over the affected files rather than editing by hand. Hand edits would inevitably miss places or invent a third style. I also considered tuning the style to match the existing alignment habits, keeping bracket alignment and one-line case labels. But the point is to adopt the agreed style, not to encode whatever the files happen to do now. The resulting shape is clear. Initializer braces get inner spaces. Continuations use a fixed indent instead of alignment, sometimes breaking before `=` or right after the opening parenthesis. Every `case` gets its own line for the `return`. The header a test exercises is sorted to the top of its includes.

A few spots need attention because a formatter can change layout in ways that look surprising. The `EncodesDaysSinceDayZero` table ends with a trailing comma, so it will probably expand to one entry per line, while tables without one stay packed. I accept that rather than fighting it. The comments inside the `TimeOfDayAndNegativeValues` table must stay attached to the rows they describe. The note about negative values naming the day and the note about rounding up to midnight are the only documentation of those cases. In the `AsInteger` switch, the comment about the class library's True being -1 has to stay directly above the `Boolean` case.

Since nothing but whitespace and include order should move, I will check that every literal survives exactly. That includes the fragile values like 36526.99999999999, -1.99999999999, -693593 and 2958465, and every expected error string in the variant tests. Moving `Variant.h` first in its test also quietly checks that the header compiles on its own. I will make sure it still builds with that order. If it does not, the header is missing an include, which would need a real fix rather than a reorder.

No new test is needed because behaviour does not change. The existing date/time and variant suites should pass unchanged, and that is the evidence the reformat is purely cosmetic. After the pass I will run the formatter again and confirm it reports no further changes, so the output is stable. I will also sweep the rest of the tree for files still in the old style, so the project ends up consistent rather than half-converted.